Today, when the player closes the window at the game prompt, the window stays open while the game saves. The window should go at once. And if the save fails and the player decides to keep playing, the game should say so before the prompt returns.

At the prompt, `listen_to_player` treats Escape and a closed window alike. It calls `saveSystem::close_game` with the window still up and returns if that call comes back. The comment says that happens only when the save failed with the window open and the player has been told. A closed window therefore lingers through the save. I will call `cellterm::close()` first when `input.closed` is set, so the window goes at once whatever becomes of the save. That needs the cellterm header. The `close` action in the other file gets the same treatment, so both ways out stay in step.

I need to check what `close_game` now does on a failed save. It probably lets the player choose between playing on and losing the game, and it probably ends the process itself when the window is already gone. If it returns, the player chose to play on. So the caller shows `localization::sys_save_error_3` right there, and the prompt comes back.

Tests should run both headless and with a window, using a disk too full to hold a save. They should pin down three things. The last good save must stay untouched. After a failure where the player plays on, the error message must show. A closed window must end the game with the window already closed.